The test helpers that build byte strings from values, and that write bytes back as hex, are copied into several test files with slightly different forms. Tests should share one set of these helpers so that expectations are built the same way everywhere and fixes land once.

Right now this serial-line test file keeps its own local Bytes, which takes an initializer list of ints and appends char(value) for each one. The controller-link test header has an identical inline Bytes and its own HexRow. The panel test declares a string-taking Bytes and HexBytes and defines them in its source file. These are three copies of the same idea, and nothing keeps them in step. The frames support header already holds CommandFrame, "built independently of the code under test", so it is the natural home for all of them. It will gain declarations for both Bytes overloads, HexBytes and HexRow, and the definitions probably go into a matching support source file that the test targets have to link.

In this file I drop the local Bytes, include tests/support/frames.h, and bring in zq8test::Bytes with a using-declaration so the existing call sites still read the same. The header says each value is taken modulo 256, and char(value) already behaves that way, so expectations here should not shift. Because the two Bytes overloads take an initializer_list of ints and a const std::string, brace-list calls should still resolve to the int form. I still need to check that in the build. The existing burst and property tests should keep passing unchanged.